When the router is unplugged while connected, or shows up again on a different port, the window quietly drops the connection. It behaves exactly as if the user had pressed "Disconnect", and nothing tells the user why the link went away. The window should still let go of the router the same way, without a message box interrupting the user. It should also show on its status line that the router vanished, and clear that note when the user connects again.

Today the window calls connectOrDisconnect(true) from three places when the router disappears. The first is initPort, when the current device's name drops out of the list. The second is followDevice, when the open device is now reported on other ports. The third is onSerialError, on a ResourceError or ReadError while the port is open. All three go down the same path as a user's "Disconnect". The result is a silent teardown, and nothing in the state remembers that it was involuntary, so there is nothing the UI could report.

I'm adding a small private helper, letGoOfVanishedRouter. It sets a routerUnplugged flag and then calls closeDevice(), and all three sites call it instead of connectOrDisconnect(true). I'm calling closeDevice directly rather than keeping connectOrDisconnect because the flag has to be set before the teardown, so that closeDevice's own status refresh already sees it. I could have put a parameter on connectOrDisconnect instead, but that would blur the user's button path, and I don't want a message box. The status line is the quiet channel the header already introduces alongside import progress.

closeDevice ends by calling updateStatusLine() so the line reflects the disconnect. openDevice clears routerUnplugged and refreshes the line at its start, so a reconnect attempt clears the stale note even if it then fails. It refreshes the line again at the end, once the port is open. updateStatusLine itself still has to be written, and it has to combine the unplugged note with any import progress. A test should simulate a ResourceError on an open port and check three things: the port is closed, the status line mentions the unplug, and no message box appears. It should then check that the next connect clears the note. The device-removed path in initPort deserves the same check.